The store benchmark only times one way of listing a reader's users in the large store. That is the full walk: every enrolment header in the store, filtered down to one device, with a name lookup for each user. Employee Manage is moving to read just one reader's key range, so the benchmark no longer measures what users wait for. It should also time that range-based list, both cold (page cache dropped) and warm, against fixed limits. It should time the two device-wide operations too, moving a reader's records to another device and deleting a reader's records. Without these numbers the speedup cannot be checked or kept.

Today the benchmark builds a large store once under /tmp: 255 readers, 3000 users each, two templates per user. Its one listing measurement, ListOneReader, iterates every enrolment header, keeps the listed reader's, and looks up each name. That matched the old Employee Manage path. Now ReadEnrolledUsersInStoreOrder calls the store's new GetDeviceEnrolls, which walks a single device's key range and reads headers only. ChangeEnrollDevice and DeleteDeviceEnrolls also stop scanning the whole database and work from the same range walk. None of those new paths has a timing anywhere, so I want the benchmark to exercise the real entry points.

For the listing I call ReadEnrolledUsers from the enrolled-users module rather than the store calls directly. That way the figure covers exactly what the window does, name lookups included. I measure one cold pass first and then three warm rounds on the same open store. Each warm round reports how many users came back with a non-empty name, so an empty result cannot pass as a fast one. I set the limits at 20 ms warm and 100 ms cold. Each line prints the time in ms, the limit, and the time as a multiple of the limit, so a regression shows without anyone needing to remember the targets.

The cold figure depends on actually evicting cached pages. Writing 3 to /proc/sys/vm/drop_caches works only as root or where that file is writable. When that fails, I fall back to posix_fadvise DONTNEED on Emp.db, EnrollData.db and DeviceInfo.db after an fdatasync on each. Because the two methods are not equivalent, the cold line says which one ran, so a reader knows how much to trust it. I sync first so dirty pages can actually be dropped. I also check that fclose succeeds, since a write error on drop_caches can appear only at close.

The device operations modify the store, so they must not touch the shared large store that later runs reuse. I copy the three database files into a fresh mkdtemp directory and run there, then remove the directory when done, including on the path where the open fails. The sequence is: DeleteDeviceEnrolls(200) to clear one reader's 3000 records, then ChangeEnrollDevice from reader 128 to the now-empty 200. Each operation gets a 1 s limit, which fits 3000 records with a single sync. Afterwards I check the results through GetDeviceEnrolls. Device 200 must be empty after the delete. After the move, device 200 must hold USERS_PER_READER headers and device 128 none. Both checks also need STORE_OK, since a partial walk returns an error. If either check fails, I print a loud note, because the timings mean nothing when the work didn't happen.

This needs fcntl.h and unistd.h for open, fdatasync, posix_fadvise and sync, plus the enrolled-users header. The new measurements go in main right after the large store is ensured and before the existing full-walk listing. The old ListOneReader stays, so both figures print side by side.

One edge case: mkdtemp can fail and return null, and I don't guard it. In this benchmark under /tmp I accept that. The cold timing includes only the list call, not opening the store. For later, what deserves pinning down in a real test is the agreement checked here: after a move or delete, the range walk shows exactly the expected headers and reports success.